When many recordings are opened at once at start-up, for instance two hundred files given on the command line, every graph panel starts making its recording's ride table on the first frame. Each table then seems to get a thread of its own, so the process can spawn hundreds of threads and swamp the machine. Ride tables should still be made off the GUI thread, but at most one worker thread per core should be running at a time, however many recordings are open.

Today each panel's ride table comes from a RideJob: the worker owns the job's copy of the samples and its table until `done` is set. Opening many paths and drawing the main panel starts all of these jobs together. From the symptom I think each job probably gets its own thread, so the thread count grows with the number of recordings rather than with the hardware.

I plan a RideJobs class that holds a WorkerPool of at most `WorkerPool::coreCount()` threads (or `maxThreads`) and hands out jobs in the order they are asked for. I pick a shared bounded pool over capping threads per panel, because only one shared limit keeps the total bounded. Queued jobs can now wait a long time, and a recording may be closed while its job is still waiting. For that case RideJob gets an `abandoned` flag, and a worker that has not begun the job marks it done without a table. The destructor drops jobs that no worker has begun and waits for those already running, and the pool is declared last so its threads end before the rest of the class is torn down. The panels and the shell probably need to share one application-wide RideJobs, and there needs to be a `waitForRideTables()` that tests can call.

The test opens the same recording 200 times through `openPaths`, draws three frames with the GUI harness, then waits for the tables. It samples the process thread count after a settle, after each frame and after the wait. The peak must stay at or below the baseline plus `coreCount()`, and must rise above the baseline, which proves the tables really were made on workers.